When a rename's check finds another item already sitting at a target path, the history file loses that explanation. Reopening the report later shows a generic verification status, which can wrongly read as if the original was deleted or missing. The report should show the check's own sentence as written. Descriptions that were stored the standard way should still map back to their proper status.

Today makeHistoryRecords writes a verifyFail record's error text as VerificationStatusText::description of the status. It ignores any detail the verification carried. On the way back, RenameReport::fromHistoryEntry runs failedStatusFromDescription on that text and falls back to targetMissing when nothing matches. So a specific sentence such as "Target holds another item — the original was not renamed…" is never written. Even if it were, reading it back would turn it into a targetMissing entry with that status's generic wording. I want the writer to store verification.detail when it is non-empty and the description otherwise. The reader should keep the text in detail only when no status matches. I prefer this to inventing a new status token, because the sentence is free text and the stored format stays readable by older reports.

The test should pin down two things. First, a record holding a custom sentence comes back with VerificationStatusText::text equal to that sentence. Second, a record holding the sourceStillExists description still parses to sourceStillExists, shows exactly that description, and contains no "delete" wording. The second check guards against a stored description being treated as a custom detail.